The main window of the file-merging tool lacks several things that users expect. There is no way to request a complete SPED merge covering every record, and that option should be offered only when SPED is selected. Users cannot drop a file from the file manager onto a path box. Enter does nothing unless the focus is already on OK. The second file dialog ignores where the first file lives. After a successful merge the program shows only a short message box, not a proper result window. Screen readers also get no names for the path boxes or their buttons.

Today the form lays out the SPED/Sintegra radios, two path boxes each with a "..." button, and OK at y 212. PedidoDosControles fills arquivoA, arquivoB and formato, and nothing more. On Desfecho::Gerado, Concluir calls MostrarMensagens(resultado) and closes. btnSelecionar2Click opens its dialog from ultimoArquivo2_ alone. The form has no keyPressEvent and accepts no drops. The path boxes and buttons have no accessible names, so a screen reader only reads a bare "..." for the buttons.

For the complete merge I am adding a checkbox, chkCompleto, placed between the second path row and OK at 112,200. OK moves down to y 222, and with its height of 25 it reaches y 247, past pnlAjuda's top at y 243. The checkbox starts disabled and is tied to rbSped's toggled signal, so it follows SPED directly. I still gate the request on the format: pedido.completo is set only when the format is SPED and the box is checked. This matters because a checkbox checked while SPED was on stays checked after the user switches to Sintegra, and that stale state must not reach the request. The tab order gains chkCompleto before btnOk. A disabled widget drops out of the tab chain, so the Sintegra chain stays as it is and the SPED chain picks the checkbox up.

I want to drop a file onto one of the two boxes, not onto the whole window. Letting each QLineEdit handle drops itself would insert the URL text, not a native path. So I turn off drops on the boxes and accept them on the form. A helper, CaixaEm, maps the point into each box's parent and tests it against the box's geometry. dragEnterEvent accepts when the first URL is a local file. dragMoveEvent accepts only over a box. dropEvent writes QDir::toNativeSeparators of the path into that box. A drop anywhere else, or of a non-local URL, does nothing.

For Enter, I override keyPressEvent on the form. Return and Enter click btnOk when it is visible and enabled. Because the form only sees keys its children did not take, a focused button still handles Enter itself. Line edits and radio buttons pass Enter up, so typing a path and pressing Enter runs the merge. The visibility check keeps Enter from firing while the help panel hides OK, and the enabled check keeps it from firing during a run.

The second "..." now passes the folder of whatever is in edtArquivo1 to PedirArquivoAbrir, probably as a starting folder when there is no earlier choice. That helper needs a third parameter, which I still have to check in the dialog code. On success, Concluir builds a TJanelaResultado from the request and the result, shows it through ExecutarModal, and then closes the form. That window lives in a new file of its own. MostrarMensagens stays for the other outcomes.

Tests should pin down several things. The geometry must include chkCompleto at 112,200 and OK at 169,222. The checkbox must start disabled, and the SPED tab chain must include it. Enter from a path box and from a radio should both trigger validation, giving the two "Selecione…" messages. A drop on edtArquivo2 should fill it with the native path, and a drop elsewhere should change nothing. The merge test should now look at the result window rather than at a message box.